Items we typed ourselves, with no item number of their own, are not recognised when the central's statement gives their reference in some forms. It may send the item sequence, three characters of sequence followed by its own item number, or the sequence alone. Every form should find and link the existing item. Re-importing must add nothing, whatever form the reference takes.

Today an item of a request is matched by a plain prefix test. In `ImportaItemSolicitacao` the key is built from the item's second field, left-justified to 3, and its third field, left-justified to 4, and it is checked with `key.startsWith(prefix)`. A reference with no central code is padded to 7 and checked the same way. That only works when the reference has the exact layout of our key. A seven-digit item sequence such as "0000001", or "0010007" carrying the central's own item number, does not start the same way as our key "001" plus blanks. So the item goes unfound, the link is never made, and under the guard the line is skipped.

I will put the decision in one helper, `namesOwnItem(prefix, sequencePart, numberPart)`, and use it in both places. The search lambda passes the 3-character and 4-character parts of the key. The guard passes `reference.left(3)` and `reference.mid(3, 4)`. A short reference like "002" then gives an empty number part, and the helper has to cope with that. It must also accept blanks or zeros for an item number we never had, and the central's number in its place. The test runs every form, including a mixed pair, through two imports. It pins down that CCDTIV/CCDITIV and STATUS get set and that the second import leaves the tables unchanged.